When copying to a destination whose file system refuses certain names, such as a Windows or FAT-style volume mounted on a Linux machine, the file-list walk uses each source name unchanged. Entries with forbidden names then fail at the destination. With the option to replace forbidden names turned on, the walk should use the look-alike name the destination accepts, both for planned copies and for matching source entries against existing destination entries. The plan preview also reads each destination file a second time to decide whether it exists, even though the walk has already looked it up. It should reuse what the walk found.

Today the walk joins the raw source name onto the destination folder in `buildFileList` and in `listFolder`. When it looks for extras, it fills `sourceNames` with the listed raw bytes. So on a volume that refuses some characters, the planned destination paths are ones the copy cannot create. Extras detection would also flag the replaced copies as strays, because their names no longer match the source bytes. I want one helper on the job, `destinationName`, that returns the name unchanged or its replacement. I want the destination's family to be settled once in `startJob`, only when `m_replaceForbiddenNames` is set and `Platform::volumeInfo` succeeds, with Posix as the default that replaces nothing. Every place that builds a destination path or a destination-side name set goes through `destinationName`. The Posix case keeps the raw bytes in `sourceNames`, so names that do not decode cleanly still match there.

In `processFile`, the file check is a `FileSystemUtils::fileExists` call. `RunPlan` then calls `fileExists` again inside its `itemToCopy` handler. I will read the entry once with `Platform::entryStatus` and keep the result in members. The state is Missing or Present, plus the status itself. These values are valid only while `itemToCopy` is being emitted in the walk's thread, and they reset to Unknown afterwards, through a scope guard on the Present path. A listener that runs later, or in another thread, must treat Unknown as "look yourself", and `RunPlan` falls back to `fileExists` in that case. I am adding a declaration for `decideBetweenFiles` that takes the modification order and whether the sizes differ, so the overwrite rule can compare using the status the walk already read.

Tests should pin down several cases. A forbidden name maps to its replacement in the destination path on a non-Posix family and stays unchanged on Posix. An extra's check does not report a replaced copy as extra. The destination state is Missing or Present during the emission and Unknown once it returns.